Loading a TTN file identifies its build from one read and then copies the file from disk separately. If the file changes in between, the working copy can hold bytes that are not the build that was identified. The working copy must always be exactly the bytes that were identified. If that cannot hold, the load should fail cleanly and leave the earlier file current.

Today loadNavigatorFile identifies the build and then calls copyFileAtomically(chosenPath, temp). That copy reads the source a second time. Nothing ties the bytes copied to the bytes identified, so a file that changes in between becomes the working copy of a build it no longer is. The fix is to read the file once with readWholeFile and run detail::identifyBytes on exactly those bytes. If the result differs from identified.build, the load fails with a message asking the user to load again. Otherwise writeFileAtomically writes those same bytes to temp. All of this still happens before any state changes, so a failure keeps the earlier file current. I prefer this to guarding the copy after the fact, because there is then only one read to reason about.

That read needs the same size cap that saveModifiedNavigator uses. So kMaxNavigatorFileSize moves out of this file's anonymous namespace into the shared detail header, and the save path refers to detail::kMaxNavigatorFileSize. The limit stays 256 MiB. Tests should pin three things. A file that is altered so it no longer matches the identified build gives Outcome::Failed with the earlier file left current. An unreadable or oversized file fails with the read error. A normal load writes a working copy byte-identical to the source.